The record window's daily page shows speeds but never says when the learner will reach their target speed, or how that speed compares with their old romaji or JIS kana typing. Learners want a forecast of their progress, shown beside the speed chart, so they can see how far they are from each goal.

At present LoadTargetSpeed and SaveTargetSpeed live in the course code. They read and write "Course/targetSpeed" through OpenUserSettings, and the course header declares them together with SlowestTarget, FastestTarget and DefaultTarget. The forecast belongs to the record side, and it needs the target speed. It also needs a new stored setting, the learner's former speed. I want the record code to load these without depending on course, so I'm moving the target-speed pair and its constants into the record namespace, next to the daily goal, and renaming dailygoal to practicegoals. I'm keeping the settings key string the same so existing Kestova.conf values still load.

An alternative is to have record include the course header. A using-declaration in course is lighter, and course callers keep compiling unchanged. Once the move is done, this file no longer needs usersettings.h or QSettings. Tests should pin down that the forecast refits τ on synthetic learning curves and that it refuses to forecast from random speeds.